Opening a result, running a launcher, or using "Open folder" without a file manager does not tell the user when it fails. A file deleted since the last rescan is handed to the desktop anyway, and if the desktop finds no program for a file or address, the user sees nothing at all. What is wanted is a message for each failed open. It should name the path or address exactly as it was given and say why the open failed. This should work both when the failure is known at once and when the desktop reports it only later.

Today DesktopLauncher turns every target into a URL with TargetUrl and passes it to open_. By default open_ is a lambda around QDesktopServices::openUrl. OpenWithOwner, RunLauncher (after it strips the surrounding quotes) and the no-bus and no-answer branches of ShowInFolder all make that same call. Nothing comes back from it. A missing file or a target with no handler just vanishes, and the user can't tell a slow desktop from a failed open.

The fix is to route every open through one private Open(target). If the target has no scheme, Open checks the filesystem first. When a non-empty MissingFileReason comes back, it reports that reason and does not ask the desktop at all. Everything else goes to open_ with a Failed callback that reports the original target later. So UrlOpener's signature gains a DesktopOpener::Failed parameter. The default is no longer QDesktopServices, whose return value says nothing about whether a handler really ran. It is a DesktopOpener owned through a unique_ptr, and that opener calls back when its opener process ends. I considered blocking until the desktop answers, but the header comment says nothing waits for the desktop, and a stalled xdg-open would freeze the UI. Although the opener_ member is a unique_ptr, its type must already be complete in the header because UrlOpener names DesktopOpener::Failed, so the destructor does not have to be declared and defaulted in the source file, though it is.

Reports go through a LaunchFailureReport set by SetFailureReport, and the default is nowhere. The target is handed over as QString::fromUtf8 of its bytes, so the message shows the path as given, not the encoded URL. ShowInFolder now keeps the parent folder as a string, not a QUrl, and calls Open(folder). The no-bus and no-answer fallbacks therefore get the same missing-folder check and name the folder when they fail. The trailing slash from ParentFolder stays on the reported name. The failure callback captures `this`. That is probably fine, because the default opener is owned by the launcher, but it is worth a look for injected openers that outlive it.

Addresses such as mailto: or https skip the filesystem check because HasScheme is true. An empty reason from the desktop still gets reported, just with nothing after the separator. The application side expects that: a test there expects a bare "Could not open \"…\"." line when the reason is empty. That side also needs ExternalLauncher to forward these reports to the error prompt, and the FakeLauncher there gains failWith and FailLast so a failure can be raised immediately or after the command returns.

This test file needs real files now, because a made-up path like /home/u/… would be reported missing and never opened. The existing tests move to a TempDir and build expected URLs with FileUri. They keep suffix checks so the percent-encoding of spaces, UTF-8 and a lone 0xff byte is still pinned down.

A new test should pin down several things. Missing files are reported for both RunLauncher and OpenWithOwner without any URL reaching the opener. Existing files and mailto addresses are opened and stay unreported until their failure callback fires. The later reports carry the given path or address with the desktop's reason, including an empty one. Finally, without a bus, "Open folder" names the parent folder when its open fails. The happy-path test should assert that nothing was reported.